When a query includes a centroid point, the writer leaves it out and emits a placeholder line, "Centroid not Implemented Yet", inside the query body. Reading that file back then fails, because the reader does not accept that line. Files we write ourselves should always import again. The centroid point should simply be dropped on read while the rest of the query loads normally.

Today ImportQuendra::ParseQueryBody loops over tokens. A close brace ends the body. Any other token has to be one of the record keywords: attributes, and, or, exclude, fit, include or shape. Otherwise it returns false. The writer, which is not something I am changing, puts the literal line "Centroid not Implemented Yet" in the body for a centroid point. So the word "Centroid" arrives as a plain word token, the keyword check rejects it, and the whole import fails. I could change the writer to emit nothing, but the existing test already requires that line in the output. Tolerating it on read keeps the two sides consistent. When the body sees the word "Centroid", I will require the next three tokens to be exactly "not", "Implemented" and "Yet", using a small helper declared in the header that consumes tokens and compares their text. Then I continue the loop. Any other word still fails, so real garbage is not hidden.

The existing write test is where to pin this down. After the text is written, it should import into a fresh ChemDoc and succeed. The new document should hold one PointFeature fewer than the original, since the test adds exactly one centroid point. I will rename the test to say the centroid is neither written nor read.